When `scanShapes` scans a digit-dense text, it grows `out.digitRuns` over and over as runs of ASCII digits are found, and some texts hold a run every few characters. The scan should do that growing work once, up front, and the shapes it returns must stay exactly the same.

Today `scanShapes` walks the text's UTF-16 buffer once and appends to `out.digitRuns` as it goes. It never reserves capacity, so a text with a digit run every few characters pays for repeated reallocation and copying of that vector. I want a cheap first pass that counts where a run of ASCII digits starts: a digit at index 0, or a digit whose previous unit is not a digit. Then I reserve that many entries. This pass uses `asciiDigit`, the same helper the main scan probably uses. I am not guessing a capacity from `n` because that would over-allocate for sparse texts.

The count has to run after the null-buffer return, because it reads `u`. The `i == 0` short-circuit keeps it from reading `u[-1]`. If the main loop ever records non-ASCII digit runs, or splits or merges runs differently, the count is only a capacity hint. It can never change results, so behaviour stays the same. The equivalence tests, including the new JSON one, should keep passing unchanged. A useful extra test would compare `digitRuns` on dense digit texts and on texts that start with a digit.